Every photo stored in the database roster opens a new connection and reads the roster's key from the catalog again, then closes it. For a capture window taking photo after photo, and for a recut run over many kept originals, this costs time on every photo. The roster connection should stay open between captures for the window's life, and for a whole recut run. A database server that restarts between two photos must not make the next photo fail. A roster held in a file should still be opened fresh for each photo, so that photos never go into a file that was moved or removed.

Today storeInDatabase makes a local db::Connection, opens it with s.rDataBaseConnStr, and reads the pinned record through openPinnedRecord. It also re-reads the record in the retry loop when updateUnlessChanged loses a race. The connection dies when the function returns, so every photo pays for a connect plus the key lookup in the catalog. The history log already keeps its connection for the window's life, and it is moving onto a HeldConnection. The roster should get the same treatment.

I'll add a small HeldRoster holder that owns a db::HeldConnection and remembers what it is bound to. Its binding is the connection string joined with the trimmed table name, with a NUL between them so two different pairs can't run together into the same string. When the binding changes, the old connection is closed. That covers a settings change to another source or table. The holder also records whether the route is a file, meaning db::planRoute says anything other than Route::Odbc. After each photo, letGo closes the connection only in that file case, because a held file handle would keep writing to a file that may have been moved or removed meanwhile. A qScopeGuard in storeInDatabase calls letGo on every exit path, including the early returns for an occupied slot and for a refused replace.

The harder part is a held connection whose server went away between photos. I don't want to ping before each use. Instead, both reads of the record go through connection.use, passing a lambda for the connection string, the openPinnedRecord work, and db::Reopen::Once. A failure on a connection that was held from before then reopens it and retries once. That way a server restarted between two photos costs the second photo nothing. A server that is really down still throws Failure, and the user sees kDatabaseStoreFailed just once. If the write stage fails, I close the connection explicitly so the next photo starts fresh rather than reusing one that may be broken. The write itself is not retried; redoing it blindly could hide a real conflict.

Ownership follows the callers. runCapture gets the holder from the host through a new pure virtual CaptureHost::roster(), so every CaptureHost implementation, including the test host, has to provide one. The window probably keeps the holder as a member next to its history. recutOriginals creates a local HeldRoster before its loop, so the whole run shares one connection and drops it at the end. storeAndLog takes the holder and passes it on to storeInDatabase. The file storage path never touches it.

There are some edge cases. The per-photo settings `at` in recut may differ from `s`. Since the binding is recomputed on every call, a change to the source or table still drops the old connection correctly. Trimming the table name keeps stray whitespace from forcing a reconnect. The retry re-read in the race loop uses the same use-with-reopen path, which is harmless.

Tests should use a private PostgreSQL server holding roster rows S17 and S18. I'll factor that setup into a helper, since several cases need it. There are three cases. In the first, the server stops before any photo. In the second, it stops after one photo while the connection is held. In both, the capture should report the database failure once, log no history row, and store normally once the server is back. In the third, the server restarts between two photos, and the second photo should store with no error shown. A benchmark against a PostgreSQL roster can then measure the per-photo saving, which means moving the roster-making helper somewhere shared.